The EXIF thumbnail reader and the EXIF orientation reader each set up libexif by hand, with the same options and the same load call. That duplication invites the two to drift apart, so a fix to how EXIF blocks are parsed could land in one reader and not the other. Both readers should load EXIF data the same way from one place, with their behaviour unchanged.

Today ThumbnailBytes builds its own ExifData in a unique_ptr with exif_data_unref as the deleter. It clears EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, sets EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE, and calls exif_data_load_data with the span cast to unsigned int. ExifOrientation in the orientation reader does exactly the same. Its comment gives the reason for the options: only IFD 0 matters, and maker notes are large, vendor-specific and never needed there. I want that setup to live in one shared helper, LoadExifBlock, which returns an owning ExifDataHandle. Both callers then come down to a load followed by a null check.

The thumbnail code still reads data->data and data->size, and the orientation code still calls exif_content_get_entry. So the handle has to work with operator-> and boolean tests the way the unique_ptr did, and the new header probably has to pull in the libexif declarations, since neither file includes them anymore. The empty-span early return stays in ThumbnailBytes. Whether the helper handles an empty or oversized span on its own needs a look. Tests should confirm that thumbnail extraction and orientation reading give the same results as before, including a block with no thumbnail.